An honest update can be refused by the work budget. When a client types inside a nested text that another client later deletes, the server garbage-collects that text into a single piece that keeps only a clock range. The parts are merged by clock, in any order relative to the text they came from. So the late message may name an origin and a right origin inside one collected piece, with the right origin at or before the origin. The server then treats the sender's list as suspicious and charges every struct it moves, one at a time. If the same message also cuts into a long run of pieces elsewhere, the budget runs out. Such honest updates should be accepted and converge.

In `presplit`, the code looks at every item whose origin and right origin belong to the same client, with the right origin's clock at or before the origin's. For each one it asks `piece_may_hold_both` whether a single struct in the list covers both clocks. If so, it records the pair in `backwards`, and for an update we own it pushes the client onto `moved_in_full_`. The reasoning is that no client placing an item between two others could produce that shape inside one live piece, so every move in that client's list gets charged separately.

A GC piece breaks that assumption. Collection merges neighbours by clock, regardless of where they sat in the deleted text. In a nested text, "d" was typed after "abc", at position 0. An item typed between "d" and "a" names origin "d" and right origin "a". Once the nested text is collected, both fall in one GC range, right before left, even though the sender is honest. The client is then put in `moved_in_full_`. Any cuts the same message makes in that author's long run of pieces elsewhere are then charged per struct moved instead of per block.

My fix is to have `piece_may_hold_both` return the piece itself, or null, instead of a bool. I still record the pair in `backwards`, because the cuts are still needed. I add the client to `moved_in_full_` only when the piece is not `StructKind::GC`. I am not dropping the backwards check altogether, since it is still the right signal for live items. I am also not skipping GC pieces before the containment test, because the `backwards` bookkeeping should stay as it is. The comment on `moved_in_full_` needs to say "not collected".

The test sets up the author as follows:
- a nested text typed out of order, so "d" comes before "abc";
- a long top-level run of pairs, each inserted at position 0.

A writer then inserts "z" between "d" and "a" and makes several cuts near the end of the run. The author deletes the nested text before the server receives the writer's update. The server must accept that update within `work_limit(typed.size())`, and its text must match the author's.